qirn-scan takes a single signature file and reads it only in the sa.kvd "digest=name" format. Users who keep hashes in several lists, or in other hash-list formats that qirn-sigtool import already understands, cannot scan against them directly. Let --signatures be given more than once, accept any list the importer reads, and merge them all in the order given.

Today ScanOptions::signatures is an optional string. The scan either uses that file or falls back to DefaultSignatureFile(), calls LoadSignatures on it, and records the path in summary_.signatureFile. LoadSignatures clears the list first, so calling it once per file would keep only the last file. I am splitting out AppendSignatureFile, which does the same read without clearing, and LoadSignatures becomes a Clear followed by that append. The option becomes a vector, and the option handler pushes each value onto it. An empty vector means the sa.kvd beside the program. That keeps the old default path, and the old "cannot load signatures: " message built from failure.description().

For the given files I call LoadSignatureSources, which returns an optional reason and writes rejected import lines to err_. The sa.kvd files keep their strict rules, while other formats go through the importer leniently. I build the summary's signatureFile by joining the names with ", ". Tests should cover these cases: repeated -s merges entries in order and counts them all in summary_.signatures; a mixed sa.kvd and imported list loads; a bad line in an imported list is reported but the load still goes on; a broken sa.kvd still stops the run.